A variable set from the spec is stored as plain text whenever any part of its value comes from the document. So an author's "!" command that merely includes an attribute's text never runs. It should run, with the document's text passed only as data.

Today UpdateVariables expands the entry with ExpandTracked. If value.anyFromDocument is set, it stores the whole value with SetMappingText(..., true). Otherwise it stores it with SetMapping. That choice is all or nothing. One character of document text, such as an attribute spliced into "!cmd ${attr}", disables the author's command entirely. The per-position fromDocument information that ExpandTracked already produces is thrown away. The Set call in the other file has the same flaw. I want a single helper, SetVariableTracked, that both paths use. It takes the name, the text, the fromDocument positions, an offset into them and the element. Here the offset is 0, because value.text is the expansion itself. In Set it is the word's position within c.text. The helper probably keeps which parts came from the document. That way, when the variable later runs as a command, CommandWithDocumentQuoted can quote those parts.

Clearing an entry with no value still goes through SetMapping with nullptr. Where no quoting can hold for the document's text, the command must not run. CallSpecialVariable then reports "command not run" instead. Tests should pin down several cases. An author's command with an attribute holding shell-special characters runs, with that text passed literally. A value that is wholly document text never runs. The unquotable case gives the error.